When the single-instance lock can't be taken safely, for example because the runtime folder is writable by everyone, hx2000 only prints a note to stderr and runs without the guard. A second instance could then run beside it. The program should warn the user in a box and not run.

In RunMainProgram, when TryAcquireInstanceLock returns an error, we currently print "hx2000: single-instance lock: …" through platform::ErrorText and carry on. The comment says it is better to run unguarded. That reasoning breaks down when the error means the lock folder is unsafe, such as EACCES for a runtime folder others can write to. Running anyway lets two instances overlap. A GUI user also never sees stderr. So I am sending the failure through a shared uishared::ReportUnsafeInstanceLock(dialogs, "hx2000", error), which shows a warning box, and then returning 2.

The SQL tool has the same fallback, so it gets the same call with "hxopt". Its setApplicationName has to move before the lock attempt, because the box takes the application's title. Here the call happens before the SettingsStore is built, so nothing gets created. A test should set XDG_RUNTIME_DIR to a 0777 folder and run both with "-s" and with no arguments. It should check for a return of 2, exactly one Warning box with the expected text, no Default.hxp, and an empty lock folder.